Unsaved work in an open document is lost if the program ends without the user saving. The editor should keep the user's edits as drafts on disk while a text has unsaved changes. When the file is opened again, or from a menu, the work should be offered back. A recovered text should appear as unsaved changes over what was saved, so one undo returns to the saved file. Today the editor reports changes to its text only to assistive technologies, and only while one listens. Nothing else can follow the edits, and a recovered text cannot be put back as an ordinary edit that can be undone.

At the moment the editor turns Scintilla's modification notices on and off according to two things. In `accessibilityActiveChanged` it calls `sendModificationNotices(active && !isLoading())`, and `sendModificationNotices` sets `SCI_SETMODEVENTMASK` to `SC_MODEVENTMASKALL` only when `EditorAccessible::someoneListens()` holds, and to 0 otherwise. So the SCN_MODIFIED handler, `reportTextChange`, runs only while an assistive technology listens. That handler exists only to forward inserted and deleted text to that listener. Something that keeps drafts of the user's edits needs every insertion and deletion whether or not anyone listens, so the current gating is the obstacle.

I want the editor to emit a signal, `edited(position, removed, inserted)`, for every change except loading. Loading is not a change: it rebuilds the text from disk, and a draft based on that file should not record it. So the notices should depend only on whether a text is loading, and no longer on accessibility. I will drop the call from `accessibilityActiveChanged` and let `sendModificationNotices(send)` use `send` alone. The loading code presumably already turns notices off at the start and back on at the end. I need to check that `finishLoading` and the load path still call it the way I expect, now that the accessibility toggle no longer re-enables notices.

With notices always on, I will narrow the mask from `SC_MODEVENTMASKALL` to `SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT`. Those are the only kinds either consumer needs. Each notice copies the changed text, so asking for everything on every keystroke, even with nobody listening, would be waste. I will rename the handler to `reportChange`, since it now serves two audiences. It emits `edited` first: for an insertion it sends position, zero removed and a view of the inserted bytes (empty if `text` is null); for a deletion it sends position and length with nothing inserted. It then keeps the existing early return when nobody listens, so the accessibility path behaves as before. The comments on the handler and on `sendModificationNotices` need rewording, because their claim that notices flow only while a listener exists will no longer be true.

Recovery also needs a way to turn the current text into the draft's text as one undoable edit that leaves the save point alone. Then the document shows as modified and undo returns to what was saved. `replaceRanges` is close, but the caller would have to compute the ranges. Setting the whole text anew would make one huge deletion and insertion and lose the caret context. Instead, `replaceTextAsEdit` will find the common prefix and suffix against `textView()` and replace only the middle inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. It will reset `m_lastTypedKind` the way `replaceRanges` does, so the next typing starts a fresh undo step.

The edge cases are in the byte comparison. The prefix and suffix must not split a UTF-8 character, so I back each off while the byte at the boundary in the new text is a continuation byte (top bits 10). The suffix is limited to `shortest - prefix` so the two never overlap when one text is contained in the other, for example when only an append happened. I will call `wrapLines` with the new size first, as a large replacement can change how wrapping should proceed.

Tests should pin down several things. Typing produces a draft on a pause. Saving, reverting, undoing back to the saved text, and closing with Don't Save remove it. Ending the program leaves a draft behind. A left draft is offered when its file opens and can be recovered from the menu. Recovery should show the document as modified, and one undo should restore the saved bytes. I should also check that `edited` fires with no assistive technology active and does not fire while a file loads.